Today the SDR tuner control only receives a way to open the device, so it cannot learn which stations the receiver found on air or whether a search is running. A second install with a different choice is also silently ignored. The tuner should use the current choice.

Right now InstallSdrTuner returns true as soon as `installed` is set. A later call with another SdrChoice never replaces the pointer, and it skips the Possible() check. MakeSdrControl then passes only `installed->Opener()` into SdrTunerControl, which leaves the control blind to anything else the choice knows. I want the control to take the SdrChoice by reference, so it can ask for StationsOnAir() at start and answer isSearching() from Searching(). It will take the opener from the choice itself.

For reinstalling, I drop the early return, so every call checks Possible() and repoints `installed`. Registering the static plugin again would probably put it in QtMultimedia's list twice, so I guard that call with a function-local flag and run it only once. If Possible() is false, the call returns false and leaves any earlier choice in place. A test should show that a second install with a new choice reaches the next control made, and that the plugin is registered only once.